Opening the repository browser on a URL that does not exist at the browsed revision currently fails: the URL may have been deleted since or mistyped. It should instead open at the URL's nearest existing parent. When the server is out of reach or refuses the login, the browser should stop and report that at once, not keep retrying each level.

Today OpenFromTop asks svn for the repository root of a given URL. If that answer is an svn message, which it is for a path missing at the browsed revision, the opening gives up. After that, the loop over levels tries each folder below the top in turn whenever listing the top fails. When the cause is an unreachable server or a refused login, every level fails the same way, so the user waits through pointless runs before seeing the message.

I'll ask for the root through the URL's parents in one run, via RepositoryRootUrlAbove, but only when the first answer is a message and not an unreachable one, so a dead server is not asked twice. Inside the loop, an unreachable failure is shown through OnError and ends the opening. IsUnreachable has to separate connection and login failures from authorization or forbidden paths, because a readable folder further down may still exist. The steps then open only as far as the names exist. I'll update the header comment to describe all of this, and the tests should pin down IsUnreachable's cases.